Printing reconciliation statements currently re-reads the filter edits at print time instead of using the filter the listed lines came from. If the user changes a date or other field after listing, the statement prints the old lines under heads and totals for a different filter. A bad date left in an edit even blocks the print. The number filter is also inconsistent: heads and totals match manual numbers, but the lines do not. Statements should print exactly what the last query listed, with heads and totals that agree with those lines, whatever the edits hold by then.

BitBtn85Click checks that qdzcx is active and has rows. It then calls readFilter() again and passes the result to listHeaders. So the heads come from whatever the edits hold now, while the lines on the page come from the earlier BitBtn84Click. The helper code has the same split. ListStatementHeaders and PartyStatementTotals use AddNumberOrManualNumber, which matches djh or sgdh. The lines use AddLineConditions, which matches only the document number. Because of this, 张家诊所 gets a head with no lines when the number filter is "XS24031".

I'll keep the filter that produced the listing in a member, m_listed. BitBtn84Click resets it first and sets it only after ListReconciliationLines succeeds, so a failed or invalid query leaves nothing to print. BitBtn85Click returns early when m_listed is empty and otherwise uses it instead of re-reading the edits. Re-validating the edits at print time would be the wrong fix, because it prints heads that disagree with the lines.

Heads and totals switch to AddLineConditions, and the manual-number helper goes away. The totals query binds the party as khmc0, probably so it does not clash with the parameter the party condition binds.

The old bad-date test becomes a test that lists 张三药店 from January, then moves 日期从 to March and breaks 到. The print should show no message and the same four lines totalling 125. The number-filter data row should lose the 张家诊所 head.